Several source files no longer match the project's formatting rules. Short functions are spread over several lines, some lines are wrapped narrower than the configured width, and includes are out of order. The code should be reformatted to the standard style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the combo control, setColor only forwards to applyColor, and Init only copies m_color into m_normalColor. Each is still written as a four-line block with its own braces. The house style probably allows short single-statement functions on one line, so the formatter wants these collapsed. The same mismatch shows up elsewhere: wrapped parameter lists that fit within the line limit, lambda-heavy calls needing the break right after the open parenthesis, aligned trailing comments, and include order. I am treating this as a formatter pass, not a hand edit, so every file lands on exactly what the tool produces and stays stable when it is run again.

Nothing semantic changes. The bodies, the signatures and the applyColor path, including its update call, stay as they are. The functions are defined out of line, so collapsing them does not change linkage or inlining. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.